The catalog builder's index result is converted to Python with its own loop that turns each tool into a list item. Other bindings build the same kind of tool list, so the same conversion exists in several places. Converting the tools list should be shared, so every binding builds it the same way and fixes land once.

Today `index_to_py` builds the `files` dict with `file_map_to_py`. It then allocates a list sized to `index.tools`, converts each entry with `value_to_py`, and fills the slots with `PyList_SetItem`. On a failed item it returns nullptr, and the `Ref` holding the partly filled list releases it. This is generic tool-entry conversion, so I'll move it behind a shared `tool_entries_to_py` in the catalog index result header. Then `index_to_py` just steals the returned reference and checks it for null, the same way it already handles `file_dict`.

The helper has to keep the current behaviour: return a new list reference, and return nullptr with the Python error set when any item fails. Building the `files`/`tools` dict stays as it is. Other bindings that convert tool lists probably should use the helper too; that needs a look. A test should check that the index result's `tools` list keeps order and length, and that an empty tool list gives an empty list.